When a sensor switches to its bootloader and then goes silent or drops off the bus, the firmware update reports that the firmware file does not support the connected sensor. That message is misleading. The update should instead say plainly that no bootloader answered, and it should stop as a refusal.

In enterBootloader, after the stop and refusal checks, the code goes straight to comparing bytes 2 to 7 of answer.data with module.device. If nothing came back, answer is probably whatever was there before, often empty. The comparison then fails and the update reports "fw file doesn't support connected sensor. ErrorCode 0x424C4944" and returns WrongBootloader. That points the user at the file when the real problem is the sensor or its connection. The cure is to check answer.identifier against bootloaderIdentifier first. If they differ, the update adds a line saying no bootloader answered and returns Entry::Refused. I prefer that to adding a separate timeout path, because callers already handle Refused as "no bootloader could be asked".

To test this, the virtual sensor needs a fault that makes it go quiet after a given number of answers. That means a silentAfterFrames field, reading it in readFaults, and sendAnswer dropping frames once the limit is reached and then leaving the bus. A test should set the limit so the sensor's last answer comes just before the 'S' request. It should check that the result is Refused with the new message, and that a wrong bootloader ID still gives WrongBootloader.